The KilledRewrite test, NeverLeavesATornPeriod, kills a saver process after a random delay of up to 20 ms. That window has nothing to do with how long a save takes. On a fast build many saves finish before the kill, and on a slow one the kill may land before the first save gets going. Either way the test rarely interrupts a save partway through. The kill point should be scaled to the real duration of a save so that each round has a good chance of landing inside one.

Right now each round forks a saver. The saver drops to the nobody user and calls saveAs("K", ...) in an endless loop with strings of different lengths. The parent sleeps `std::rand() % 20000` microseconds and then sends SIGKILL. That 20 ms ceiling is arbitrary. How many saves fit inside it, and where the kill falls within one, depends on the build and the machine. So the check for torn periods may mostly see kills that land between saves and learn nothing.

I'll have the saver time its first save with steady_clock and send the elapsed microseconds to the parent over a pipe, then carry on looping from save 1. The first string is the same as the old loop's first iteration. The parent closes the write end so that a child which exits early gives it EOF instead of a hang. It reads the long and sleeps a random amount in [0, 2*micros], which covers the next two saves. If the read comes up short, for example because the child hit `_exit(77)` on the privilege drop or failed its write, the parent skips the sleep and kills right away. The `+ 1` keeps the modulus nonzero when a save reports 0 µs. I also need to add `<chrono>`. Every round closes both pipe ends, so no descriptors leak across rounds. The test's assertions about torn and undone states stay as they are.